Running the preprocessor surfaces only the error that stops a run. Warnings such as `#warning`, a macro found again, or a nested comment are never shown. An error raised inside an included file has no usable location in the main window: there is nothing to tell the user which file and line it came from, and a selection in the input area would point at the wrong text. I want every message of a run listed with its file, line and column, and a way to jump to places in the input. Errors in included files should name the file and the #include chain that led there.

Today `ac_ExecuteExecute` runs `orvo::runPreprocessor` on the input bytes. If the run succeeds it sets the output and stops, so `result.diagnostics` is never looked at and every warning is silently dropped. On failure it checks `error.hasPosition()`, selects `error.begin` to `max(begin, end)` in `memo_Input`, and shows the error text in a message box. `showLiveResult` has the same gap: on success it only updates the output. The run result now carries a `SourcePlace` on the error and on each diagnostic. That place has a file, line, column, begin/end offsets, an `inMainInput` flag and the `includedFrom` chain, but the window ignores all of it.

I need somewhere to list the messages. The comment on `m_OutputPane` suggests putting a list below the output through `OutputPane::addBelow`. I prefer a `QDockWidget` in the bottom dock area holding a new `MessagesPanel`, which is a tree with Place, Kind and Message columns. A dock is a standard main-window part. The user can close it without touching the splitter or the output pane. I give it an object name, probably so the window's saved state can find it. `createMessagesPanel` runs before `restoreSettings`, so the dock exists before any saved state is applied. The dock is closable only, starts hidden, and `showMessages` sets it visible only when the panel ends up with rows. Notes are skipped by the panel, so a run whose only diagnostics are notes leaves the dock hidden. I will update the stale comment on `m_OutputPane`.

Activating a row has two outcomes. For a place in the main input, the panel emits `mainInputPlaceActivated(begin, end)`. I connect that to a new `selectInputBytes` slot that wraps `memo_Input->selectBytes`. For a place elsewhere there is nothing to select, so `otherPlaceActivated` carries the place text and I show it in the status bar as "In an included file: …". Routing both the error path and the panel through `selectInputBytes` keeps one way of marking input.

The error message box also needs care. If `error.place` is in the main input, I select its begin/end before showing the box, as now, so the user sees the spot while the message is open. If the place is in another file, selecting anything in the input would be misleading. Instead I append "in FILE, line N" and one "included from" line per step of `includedFrom`, walking that list from its end. If there is no place at all, I fall back to the old `hasPosition()` selection. I call `showMessages(result)` before branching, so the panel also reflects a failed run from the menu action. In live mode I only refresh the panel on success, consistent with the existing rule that an error while typing leaves things as they were. `LiveErrorDisplay` gets the matching treatment: it names an included file's error in its status text and marks only errors in the input.

The header needs the new members, the forward declarations for `MessagesPanel` and `QDockWidget`, and the three new methods. This file needs the `QDockWidget` and `MessagesPanel` includes.

Tests should pin down the data the UI relies on. For each message kind, I check the severity and the text. For syntax errors, conversion, division by zero and the expansion limit, I check that the run ends. For `#warning`, a macro found again and the two comment warnings, I check that it does not. The line and column must be correct in the main input. The same messages raised from an included file must carry that file's name, `inMainInput` false, and the correct include chain.